When an apply batch with many rows is sent to the server, every key check and every insert, update or delete re-prepares the same few SQL statements. On each row the driver parses, plans and throws away a statement it has already handled. Large batches, such as saving a succession-map snapshot made of many rows, pay this cost again and again. This matters most on PostgreSQL and through the server. Each distinct statement text should be prepared once per batch and reused until the batch ends. Error reporting, duplicate-key detection and rollback behaviour must stay exactly as they are today.

Today `keyExists` and `execute` each build a new `QSqlQuery` on the connection, prepare `statement.text`, bind values with `addBindValue` and run it. A batch repeats only a few statement texts, one per provider and operation, but the prepare happens once per row. When `execute` fails, the query is moved into `m_failed`, because its clean-up has to wait until after the rollback: an aborted transaction refuses it. `run` commits through `m_connection.endRequest(true)`. On error it rolls back with `endRequest(false)` and clears `m_failed`.

I plan to add a per-batch cache, an `std::unordered_map<QString, QSqlQuery>` keyed by statement text, plus a helper `prepared(text)`. The helper returns the cached query or prepares a new one. If preparing fails, it records the error in `m_lastError`, moves the query into `m_failed` as before and returns null. Since every call site now goes through `m_lastError`, `execute` will take both the duplicate-key check and the message text from `m_lastError` and no longer needs a local query. A query that prepared fine but failed to execute stays in the cache. The rollback path clears the cache, so its clean-up still happens after the transaction has ended. A reused query must not keep positional bindings from an earlier row. I will bind by index with `bindValue(i, …)` for every value, so that each row sets every position again on the reused query. `keyExists` reads a `SELECT COUNT(*)`, so after reading I call `finish()`. Otherwise the open result set could hold the statement or block the next exec on some drivers. Its failure check becomes "null, or not active, or not positioned on a row". That covers both a failed prepare and a failed exec or next.

The lifetime of the cache is the main edge case. The prepared queries belong to the batch's transaction, so `m_prepared` must be cleared on both exits. After a commit the statements are no longer needed. On failure they have to go after the rollback, for the same reason `m_failed` is kept. Clearing right after the commit call also covers a commit that fails: the error branch then rolls back and clears again, which does no harm. The map stores the queries by value, and `unordered_map` keeps element addresses stable when it rehashes, so the returned pointers stay valid for the length of the batch. `QString` needs a `std::hash` specialisation. Qt provides one, but I need to confirm the Qt version in use has it. The header gains `<unordered_map>`, the member and the declaration.

Tests should cover a batch of many rows using one statement text, checking that each row gets its own values. They should also cover a duplicate key partway through that batch, which must still be reported as a duplicate, roll back and leave no rows behind. A second batch on the same connection after a failed one must still work. The snapshot tests that save many map rows through the server on SQLite and PostgreSQL exercise exactly this path.